Several headers for the CUDA rigid-body and output classes do not follow the project's formatting style. Indentation, access-specifier placement and the columns of trailing comments vary from file to file, so running the formatter over them produces noisy diffs that hide real edits in review. These headers should be brought into the same layout the formatter produces, with no change to declarations, default values, comments' wording or behaviour.

In RigidCuda, the trailing comments on the members from merged down to contact_load_cpu are all pushed to one shared column. That column is set by the longest declaration in the block, so short members such as inertia and force carry long runs of padding. The NodeOutput and ElementOutput headers have the same kind of drift, plus four-space member indentation and access specifiers at column zero. None of this affects compilation. The problem is that the formatter disagrees with the checked-in text, so any real edit to these files picks up unrelated whitespace churn.

I am letting the formatter decide the layout rather than picking a column by hand. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment (mass, acceleration, centre) ends that run. So merged through dofFlag form one group, inertia and displacement form another, force stands alone, and velocity through contact_load_cpu form the last. Hand-aligning the whole block again would simply be undone on the next format run. In the output headers the same style means two-space indentation and public/private indented by one space.

Only whitespace may change. Every type, name, initializer (for example the dofFlag zeros and the empty braces), and the text of every comment must stay identical. A useful check is that a whitespace-insensitive comparison of each file shows no difference. Running the formatter again afterwards should leave these headers untouched, and the build output should be the same.